Reading the constraints section of an LP file is slower than it should be on large models, even though most constraints have the plain shape of a sum of coefficient-times-variable terms, an operator and a numeric right-hand side. Every constraint goes through the general handling, which searches for operators and feeds each part through the term queue. I want these common constraints read faster. The resulting document must stay identical: the same constraint order and names, the same variable numbering, terms, offsets, comparators and right-hand sides, and the same handling of any constraint that does not have the plain shape.

Today `constraint()` splits off the optional name at the colon, calls `operator_positions` on the rest, picks the operator and hands the sides to `add_constraint`. That function creates the entry and passes the left side to `queue_`, either through `queue_.add_plain` or part by part through `queue_.add`. Variable names are numbered later, in batches. For a line like "c1: 3 x + 2 y <= 5" this is a lot of general machinery: the operator scan, splitting into parts, and the queue's own bookkeeping. A dedicated reader for the common form can skip all of it.

I plan to call `lp_read_plain_constraint` from the plain-constraint header right after the name is split off. It either parses the rest into products (name and coefficient, with an empty name for a constant) plus the sides, or fails. When it fails, I trim what it appended to `plain_terms_` and fall through to the existing path unchanged. When it succeeds, I keep the constraint pending and collect its names. Once enough names have gathered, I number them all in one `doc_.symbols.intern` call and build the entries. I batch at 1024 names because that is enough for the lookups to overlap and few enough to stay in cache. I could have pushed these through `queue_.add_plain`, which already exists, but that still pays for the operator scan and the queue. The point is to bypass both.

Order is the main hazard. Symbol numbers depend on the order names are first met, and constraint indices depend on the order entries are created. So `add_plain_constraints` first calls `queue_.settle()`, because anything already queued came earlier in the file. `add_constraint` must flush the pending plain constraints before it creates its own entry, so a non-plain constraint gets its index after them. The section-end handling in the Constraints state also flushes after its loop over `constraint_parts_`. Constraints spread over several lines still go through `constraint_over_lines`, and those reaching `add_constraint` flush there. I should still check whether any other path creates constraint entries or interns names while constraints are pending. I also need to confirm that the text behind the pending `string_view`s stays alive until the flush, which it probably does because the flush happens within the same section processing.

To share entry creation, I split `new_constraint` out of `add_constraint`. It holds the index check against `kObjectiveTarget` that throws "too many constraints", and it stores the name. Each plain entry gets `comparator_of(op)`, the rhs, and `started = true`. Its linear range in `doc_.terms` is filled directly. Constants add to `lhs.offset`. A product with coefficient 0 adds no term, but its name is still interned and consumes a number, because the old path meets that name too. Skipping it would shift the numbering. Unnamed constraints carry a flag so that an empty name and no name stay distinct.

I have to walk the shared `plain_terms_` by each constraint's `terms_end`, and advance the name cursor only on named products, so the numbers line up with `plain_names_`. After the flush, all three buffers are cleared.

Tests should compare whole documents read through this path against the general path. They should cover: named and unnamed constraints, constants on the left, zero coefficients whose variables appear nowhere else, plain constraints interleaved with non-plain and multi-line ones, an objective or queued terms before the section, and more than 1024 names so that a mid-section flush happens. The check is that indices, numbering and term ranges all stay the same.